This source file has drifted from the formatting the rest of the codebase uses. Several lines run past the column limit. The includes are not in sorted order. Case labels are indented inside their switch, unlike the style used elsewhere. Some one-line bodies and template headers sit on a single line. The ProjectInfoKeys table is hand-aligned in a way the formatter would not produce. I want the file to match the project's formatting rules exactly, with no change in behaviour, so that later real edits show up as clean, reviewable changes instead of being buried in whitespace churn.

This file has fallen out of step with the project's formatting, and I want to bring it back in line without touching behaviour. Most of what is off follows a handful of rules. The uMsg include sits before uLog, so the include block is not alphabetical. The ProjectInfoKeys initializer is packed several entries to a line with hand-made column alignment. ReplaceAll's signature runs past the column limit. So does the single-statement body of the TProjectInfo constructor's inner loop. MsSinceProgramStart is a one-line function, and RWCounter puts its template header on the same line as the function. A few call sites exceed the limit as well: the "Now Run Time" row in StatisticsRows, and the throw and Warning calls in GetWebVersion. In CheckForUpdate, the case labels are indented one level inside the switch.

The cause is plain. These lines were probably written or edited by hand without running the formatter, or before its settings were last tightened. The other files changing alongside this one show the same kinds of fixes. Long GIF-writer expressions are wrapped there, a short throw is joined back onto its if, and a switch with several labels per line becomes one label per line, flush with the switch. That tells me the target style is the formatter's output. It is not a new convention I should invent here.

I am not going to hand-tune each spot. I will rerun the project's formatter over the whole file and accept what it produces. I could keep the compact key table by fencing it with formatter-off comments, but that leaves a permanent exception that every later edit must respect. Thirteen short keys one per line is easy enough to read. Choosing my own wrap points is just as poor an option, because the next person to run the tool would undo them, and the churn would come back. Letting the tool decide means the result is stable.

I need to check that nothing semantic moves. In CheckForUpdate, each case body stays attached to its label. The returns of ucWebNewer, ucLocalNewer and ucSame keep their conditions, and the Confirmation call still compares against mbYes. The wrapped if in the TProjectInfo constructor still has a single statement under it, so assigning VersionBlock[j].Value to FValues[i] stays guarded by the key comparison. In GetWebVersion the throw stays the only statement under its if, and the Warning text and arguments are unchanged. Reordering uLog and uMsg is safe only if neither header depends on the other being included first, so I should confirm that by building. String literals must come through byte-for-byte, including the warning wording, because users see those messages.

Nothing else has to change for this file. I should make sure the formatter configuration it picks up is the project's own and not a default. Otherwise the result will disagree with the sibling files being reformatted in the same sweep.

No new test is needed for behaviour, since none changes. What matters is that the file compiles and the existing tests still pass, particularly anything covering version comparison and the statistics rows. A useful guard is to run the formatter a second time in check mode and confirm it reports no further differences. That pins the file to the agreed style and catches any stray manual edit.